Two menu commands in the main frame do nothing today. Shift+F1 should put the application into What's This mode, so clicking a control shows its help text. Print Setup should open the standard page set-up dialog. Menu actions such as the COM port selections should carry short What's This descriptions, for example "Select COM port 1".

Today the accelerator test in TestStartup::englishAccelerators drives the frame by key clicks. It checks that a new document is titled "Untitled" and that Ctrl+P does nothing while printing is disabled. It says nothing about context help or print setup, so those commands are probably not wired. I need the Shift+F1 accelerator to call QWhatsThis::enterWhatsThisMode. Each command action needs its whatsThis text set, and the natural source is the prompt strings the menu resources probably already define for the status bar. I also need a handler for ID_FILE_PRINT_SETUP that runs a modal QPageSetupDialog, sharing the frame's printer if there is one. I use Qt's built-in mode and dialog rather than writing my own help or setup UI.

For the test, I press Shift+F1 and check QWhatsThis::inWhatsThisMode. I then leave that mode at once so it does not swallow later input. I also check the whatsThis string on ID_COM_PORT_1. For Print Setup, the dialog is modal, so I use the existing CModalWatcher. It confirms the modal is a QPageSetupDialog and rejects it, and I assert that the watcher fired.